When the paper tape file cannot be loaded, the error box says only "Error Loading Paper Tape content". It does not say which file failed, why it failed, or what happens next. The box should name the file and give the reason, as the state files' boxes do. It should also say that the file is set aside at quit and that the tape starts empty.

Today loadTape catches a Tarvo::Failure from readTextFile and sets keepUnreadable_. It then refuses the text if the file has kTapeRowCap newlines or more. Both paths show the same bare box through plainBox, and the failure's message is dropped. I'll collect a reason string instead. It holds failure.message() from the catch, or a row-count phrase built from kTapeRowCap when reading succeeds but the text is too long. Any non-empty reason sets keepUnreadable_ and shows the box. I keep the old first line and add "'kTapeFile' could not be read: why." so it matches the wording the file-load code uses elsewhere. The message also states that the file is set aside at quit and the tape starts empty. I'm routing the box through Tarvo::shell().plainBox directly.

Edge cases are the two refusal paths. One is a directory at the file's location, whose read failure already names the full path. The other is a file of exactly the cap in newlines. The TapeGui tests need to pin the exact box text for both, and they should confirm that opening still goes on and the unreadable copy is kept.